Joining AVI files that carry MP3 sound finishes without any warning, but the sound can end up slightly out of step with the picture at each join. Users should be told this when it can happen, so they are not caught out by drifting sound.

Today the join already attaches notes to its result: join_subtitle_note reports that subtitle tracks are left out, and join_chapters_note reports that chapters are left out. Nothing covers MP3 sound in AVI. There, each file's sound is timed by its packets, and those packets don't end where the picture ends. So after each join the sound may run up to about 70 ms off the picture. I'll add a note function of the same shape. It returns std::nullopt unless there are at least two files and at least one of them has format "avi" with an audio stream whose codec is "mp3". Otherwise it returns one sentence. I'll declare it in the header next to the other notes, with a comment giving the cause. It also needs adding wherever the join gathers its notes, which I still need to check.

Trimming the sound in the join itself would be more intrusive. Telling the user is the honest fix for now. A test should join two copies of the mpeg4 AVI sample and check that the job reaches "done" and that the notes list holds exactly this sentence.